A download of items that stops partway, because the user cancels, the connection fails or the host closes the wizard, is simply lost today. The next run has to start again from the first article. What is wanted is a way to stop a running download cleanly while keeping the articles already saved. Later, the host or the user should be able to learn whether the document holds an unfinished download, see how far it got, and continue it from the next article. This matters for large downloads, where starting over costs a long time.

Today Client::Impl keeps the download session between requests and hears ItemsToCome from the wizard so it can fetch ahead. Nothing records which articles a download intends to request. There is no shared stop signal and no memory of where the document's large item texts sat when Init loaded it. So after a stop there is nothing to resume from. Client grows StopDownload, UnfinishedDownload and ContinueDownload, and the Impl has to supply what they rely on. First is a DownloadStop shared with the wizard's StopRequest and readable from any thread. Second is a PlanDownload override that gets every article id right after DownloadStructure, so the plan can be kept beside the document. Third is unfinishedDownload(keep), which returns the stored DownloadPlan::State. Last is resumeDownload, which turns that state into a DownloadRun for the same Finish loop the wizard uses, so there is one download path and not a second one.

Continuing means Finish writes into the document again. Init already finds where the item sections lie through LoadDownloadDocument's new itemSections output. I keep those ranges together with a fileIdentity string: device, inode, size and mtime, following links, and empty when the file can't be stat'ed. Finish can then copy the sections without reading them through, but only when the file is still the one Init loaded. If the identity differs or is empty, it has to fall back to reading them.

For edge cases, unfinishedDownload takes the document and repairs it, and throws DocumentInUse when another download holds it. With keep it stays held, so the caller must release it on failure. ContinueDownload does that through the session. Tests should cover a stop mid-download followed by UnfinishedDownload reporting done and total, a continue that starts at the next article, and an identity mismatch that makes Finish read the sections through.